Several running copies of the game can write the same shared file, such as the high-score table. Today each copy reads, merges and writes on its own, so one copy's save can wipe out another's. We need a way for a copy to hold exclusive use of such a file for the whole read-merge-write. A copy that stops while holding it must not block the others for good.

Save failures should also tell the player which file failed and the system's reason. A name containing a NUL byte must be refused, not allowed to destroy the file.

In this header, write_file_atomic writes to "<path>.tmp-<pid>", then renames over the path, and reports failure through an optional error string. Nothing serializes a read-merge-write between processes. Locking the file itself does no good, because every write replaces it with a new inode and a lock on the old one no longer guards anything. So I lock the containing folder instead. I'm adding a FolderLock RAII class that opens the folder and tries flock exclusive and non-blocking in a loop, sleeping 10 ms between tries, until it succeeds or wait_ms passes (default 5000). It exposes held() so callers can go on without the lock rather than hang. Closing the descriptor in the destructor releases the lock. The class is non-copyable.

A path with a NUL is cut at the same place in both the temporary and the target, so the temporary becomes the target itself, opened with O_TRUNC. Both write_file_atomic and the lock constructor refuse such a path up front. The header comment needs to say that the error names the file and the reason, and that NUL paths are refused. Tests should check three things. First, a NUL path fails and leaves the file as it was. Second, in a second process, a lock with a short wait reports it is not held while the first process holds it, and a longer wait gets it once that process exits. Third, a write over RLIMIT_FSIZE fails with EFBIG and keeps the old file.